When the utility is started from the desktop menu it always comes up on the embedded forecourt simulator unless someone passes --server or sets VANTREL_SERVER. A technician who works against a real bus server has to remember and type that every time. Once the program is running there is also no way to switch servers from the window.

A plain windowed start should reconnect to the server used last. If that server is not there, the run should fall back to the simulator and say so clearly without blocking the window. The File menu should offer a way to connect to another server.

Today main picks the server name in a fixed order. It takes options->server first, then the VANTREL_SERVER environment variable, and otherwise falls back to vantrel::forecourt::kProgId, the embedded simulator. That name and options->timeout go straight into chooseServer, both for the window's session and for the separate script registry behind File → Run script…. Nothing is remembered between runs, so a desktop launch, which has no arguments, always gets the simulator.

I want the order to become --server, then VANTREL_SERVER, then the server used last. I would put that decision in a small pure function, chooseStartupServer, rather than growing the if-chain in main. It takes the command-line server, the environment value, the timeout only if --timeout was given, whether a script run is requested, and the last-used entry from a SiteBook backed by QSettings. It reports the server, the timeout in milliseconds, and where the choice came from. Script runs should probably never pick up the remembered server, which is why scriptGiven is passed in. The payoff of keeping it pure is that the precedence can be unit-tested without Qt windows or a registry.

A remembered server can be gone: a machine switched off, or a bus name no longer registered. Failing the whole launch would be wrong for a desktop start. So when the choice is LastUsed, and only then, I probe it with probeAtStartup under the chosen timeout. If the verdict is usable, the status line notes that we connected to the server used last, naming the saved site when there is one and otherwise the described server. If it is not usable, I build a fallback text with the description, the site in parentheses when known, and the verdict's reason. That text goes to stderr. serverName goes back to kProgId and the timeout goes back to options->timeout, since the remembered timeout belonged to the missing server. The user also sees it in an Information QMessageBox opened window-modally over the shown window, named ServerUsedLastMissing and deleted on close, so the session carries on with the simulator. An explicit --server or environment value is never probed this way; it stays on the existing chooseServer path and its usage error.

The adjusted timeout must then be used everywhere the old options->timeout was: the main chooseServer call and the script registry's call. The embedded check for the script runner already compares serverName with kProgId, so it follows the fallback correctly.

For switching servers from the window, MainWindow gets setConnection with the effective server name, timeout and the SiteBook, which feeds File → Connect to server…. It also gets a relauncher that starts this executable again, detached, with the chosen arguments, returning an empty string on success or the process error text. A relaunch is simpler and more honest than tearing down and rebuilding a live session in place. The relauncher is injected so tests can capture the arguments instead of spawning processes. This needs QProcess, QSettings and QMessageBox includes, plus status_line.h for the note.

Tests should pin the precedence in chooseStartupServer: command line over environment over last used, none of it for script runs, and the --timeout override. They should check that an unusable last server leads to kProgId with the original timeout, a stderr line and the ServerUsedLastMissing box. They should check that a usable one leaves the status-line note. They should also check that the relauncher receives the arguments the connect dialog builds.